After the lender's calculation runs, the clerk gets no sign of where a case could split into separate transactions. They have to scan the lender table by hand for borrowings that come after the lender's own balance reached 0. The result page should name those candidate rows by row number and date, and should say plainly when there are none. Nothing should be marked automatically. The clerk decides which rows to use.

Today runLenderCalculation only wraps the editor's lender calculation in runReported, which refills m_lenderModel, and returns the result. The editor now keeps the candidate positions found by that calculation, and they are readable through candidateBreaks(). The result page has a word-wrapping label, m_candidateBreaks, sitting next to the CSV button. So after runReported I fill that label in a separate function and then return the same success value as before. I call the fill even when the run fails. The editor clears its list before calculating, so in that case the label should probably say there are none rather than keep stale rows.

Each candidate is shown as a 1-based row number with its date in parentheses. The date is formatted by FormatTableDate using the same Western/Japanese setting as the table, which is why displayformat gets included. I stop naming at the first position that is not below history().size(), so the history is never indexed out of range. A long list would overflow a label that shares a row with a button. So I name at most eight rows and add a count of the rest, and the clerk reads the remainder from the table. A test should cover three cases: the empty-list message, the first eight rows named with a trailing count when there are more, and dates that follow the Western-dates setting.